When the optimiser fails, the worker only reports raw facts: "exited with status 9009" on Windows, status 127 on POSIX, or "killed by signal 25". A user cannot tell that the tool is missing from PATH or which signal killed it. Failure messages should say plainly that the tool could not be found, and should name the signal, on both platforms.

On Windows this file already has FindProgram, which looks a program up the way cmd.exe does. It sits inside the anonymous namespace, so only this file can use it. The worker's ToolFailure turns every exit or death by signal into a bare status or signal number. A missing optipng therefore shows up as "exited with status 9009". Rewording that one message would not be enough, because the failure reason now has to be worked out in a shared place for both platforms. So the platform header gains FindProgram, ToolNotFound, ToolSignal and SignalName. I move the anonymous namespace's closing brace to before FindProgram so the existing lookup becomes the public one, and I don't write a second lookup. I also trim its comment, since the header now describes it.

On Windows, ToolNotFound is true only when the command started, its error is empty and the exit code is 9009. ToolSignal always returns 0 because there are no signals. SignalName just returns "signal N", but it still has to exist to satisfy the shared declaration. The test helper's expected suffix changes to "optipng could not be found on PATH". Tests should check that a 9009 result is reported as not found, and that an ordinary non-zero status is still reported as an exit status.